Several worksheet tests hard-code the expected XML as long string literals spliced into the test body. They cover frozen panes with column widths, rows with spans, heights and merged ranges, and formula cells. These strings are hard to read and easy to break when edited. A diff between output and expectation is also painful to review. The wanted outcome: each expected fragment lives as a readable, named reference document, and the tests compare against it. Test behaviour must stay the same. The same approach is being applied to the other package tests.

Right now the worksheet tests check saved output in two ways. Some search for a fragment with `xt::Has(Saved(sheet), "...")`. Others compare whole data blocks with `EXPECT_EQ(SavedData(sheet), ...)`. In `FrozenPanesAndColumnWidths`, the table of cases pairs each `PackageWorksheet*` with a raw-string fragment. For the sheet frozen on both axes, that fragment runs from the `sheetView` through the `cols` element to an empty `sheetData`. For the row-only and column-only sheets, it covers a `pane` and a single `selection`. `RowsSpansOffsetsHeightsAndMergedRanges` builds one enormous escaped literal. It runs from `<sheetData>` through the merge cells and stops at `<pageMargins`. `FormulasAlwaysTextCellsAndInlineText` joins `firstRowStart` to a hand-escaped string of formula and shared-string cells.

The issue is not correctness but upkeep. Escaped quotes, `&amp;` inside a C++ string, and pieces wrapped at arbitrary points make it nearly impossible to see the shape of the XML. Small serializer changes force someone to re-escape the whole thing by hand. The other test files are moving to the same scheme. The page-layout test compares the whole part against a reference, and the page-layout and chart package checks load their JSON expectations from reference files. So I want the worksheet tests to do the same through `xt::Reference(name)`. That helper probably loads a named fixture file. I still need to confirm how it resolves names and whether it strips trailing newlines. The `Has` fragments and the `SavedData` equality both rely on exact bytes.

I keep the case table in `FrozenPanesAndColumnWidths` and just change its second member to a `const char*` file name. The loop now wraps each name in `xt::Reference`, and the streamed failure message now names the reference file, which is more useful than dumping the fragment. I create three files, frozen-both.xml, frozen-rows.xml and frozen-columns.xml, holding exactly the current fragments. The rows test gets rows-spans-merges.xml. It must keep the trailing `<pageMargins` prefix, because that is what anchors the merge cells right before the page margins. It is not well-formed XML on its own, so the fixtures must be treated as raw text, not parsed.

The formula test is the subtle one. Today the expected string includes `firstRowStart`, a variable defined elsewhere in the test, so the reference file must spell that prefix out literally. That means formula-cells-data.xml duplicates whatever `firstRowStart` expands to. If that prefix is shared with other tests, a future change to row attributes has to touch the fixture as well. I accept that, because the fixture then reads as the complete `sheetData` block. The entities `&amp;`, `&lt;` and `&gt;` in the formula go into the file as-is, since the comparison is on serialized bytes.

Other things to check: the fixtures must be installed or found next to the test binary the way the other references are, and editors must not add a trailing newline unless `Reference` trims one. The inline-text part of the formula test, `noTable`, still uses its existing checks. I leave that alone for now.

For testing, the assertions must pin exactly what they did before. The three frozen-pane layouts cover pane split attributes, active pane, selections and `cols` widths. The other expectations are row spans, custom heights, empty rows and the merged ranges including the reversed `AB3:B2`, plus formula and shared-string cells. To confirm the fixtures are byte-identical to the old literals, I run the suite before and after. Then I deliberately corrupt one fixture to make sure the test fails and reports the file name.